On terminals that cannot dim text, such as a vt100, greyed-out controls look exactly like enabled ones, so a disabled radio button such as "Manual B" can't be told apart from an active one. Greyed controls should look different whatever the terminal supports.

Today TerminalUi holds glyphs_ as a const reference to a Glyphs object, probably one of the shared sets picked by the unicode flag in the constructor. That makes the glyphs fixed for every instance, so nothing can record what this particular terminal can do. To let greyed controls fall back to another look when dimming is unavailable, the UI needs a per-instance dims flag. I'll turn glyphs_ into its own copy and add setCanDim to set glyphs_.dims. That is less plumbing than adding a separate member and threading it through the draw calls, which already read glyphs_. The drawing code that renders disabled controls also needs a check. When dims is false it should draw them with something other than the normal "( )" form.

The curses front end calls setCanDim using termattrs() & A_DIM, right after has_colors() and before colour setup. A test should build a TerminalUi with setCanDim(false) on the Servers page and disable Manual B. It should check that "( ) Manual A" still appears, that "( ) Manual B" does not, and that the text "Manual B" is still there.